At first start, the guide on how to get data opens only when the data-source control is the local one, found through a type check. Other sources that also read from a feed folder never get the guide. The show should decide from the source's own feed folder instead: open the guide when a feed folder exists and it is missing, and stay quiet for a source that serves from the service.

Right now `TfrTop::FormShow` does a `dynamic_cast` of `JVLink1` to `LocalJVLink` and passes `local->feedDir()` to `needsDataGuide`. That ties the form to one concrete class and forces the `jvlink_local.h` include. It also means any other source with a feed, such as a test double, can never trigger the guide. The `TJVLink` interface now answers `feed()` with a struct that has a `dir`, so I read `JVLink1->feed().dir` and treat an empty dir as "served from the service, nothing to miss". Then I can drop the include. I still need to check that every `TJVLink` implementation returns an empty dir when it has no feed, and that the real control does.

The test should cover three feed answers in turn. An empty feed must not open `DataGuideWindow`. A feed folder that exists must not open it either. A missing feed folder must open it exactly once. Each case starts the app, sets the double's `feedAnswer`, and shows the form.